The source formatting is inconsistent. In the cursor code, some single-statement loops keep their body on the same line and others do not. Short functions such as the destructor and FindField are squeezed onto one line. A few statements, like the remainder assignment in ResolveFieldList and the auto-increment write in PostRecord, run past the line width the rest of the code keeps to. Other files have the same drift. I want one uniform layout across the project, with no change in behaviour, so that future diffs show real edits instead of style noise.

The code today mixes layouts. In this file, trimBlanks has its two while loops with the remove_prefix and remove_suffix calls on the same line. The destructor's releaseAll call and the FindField forwarding call are one-line function bodies. The loop in DefineFields that calls addField is also written on one line. The conditional that moves an entry from Clean to Modified in PostRecord is too long for one line, and so are the ternary in ResolveFieldList that advances names past the semicolon and the setInt32 call for the auto-increment counter. Nothing here is wrong at run time. The problem is that hand formatting has drifted, so every file reads slightly differently and every edit risks incidental reflow.

I will not hand-fix just these spots. I will apply one formatter configuration to the whole tree, because the same patterns show up in the settings and date-formatting code, the dataset key-buffer code and the value-parsing code. Judging from how the result comes out, the rules are probably these. Loop bodies without braces go on their own line. Non-empty function bodies always expand, even trivial ones. Short `if` statements with a single-statement body stay on one line, so checks like the checkLiveEntry early return are untouched. Long expressions wrap to a fixed column with continuation indentation.

That last point works in both directions. Where an earlier wrap was narrower than needed, the formatter joins lines back together. In the dataset file, the DatabaseError guards collapse onto one line. In the parsing file, the template header joins its declaration and the isTrueWord comparison fits on one line. In the date code, scan's parameters reflow. So the change is not purely additive line-splitting, and I have to accept the formatter's joins as well as its splits rather than cherry-pick. Comments, string literals such as the Windows-1251 bytes, and namespace closing comments must come through unchanged.

Since only whitespace and line breaks move, behaviour should be identical. The check is that the build is clean and the existing tests pass without any edits to them. A formatting check, for example running the formatter in dry-run mode across the tree, would pin the layout down so the drift does not come back. I will also confirm that no token order changed anywhere. The ternaries, the size_t casts in field indexing and the compareRecords arguments need to stay exactly as they were.